Every round part of a generated model gets the full number of sides its code asks for, even when the model only ever appears small on screen. Generated animals and props therefore carry far more faces than anyone can see, which costs memory and draw time. The mesh builder should allow a coarser level of detail for such models. Round parts must still stay closed and look round.

Today the mesh builder keeps a transform and nothing else that shapes tessellation. AddTube uses exactly the `sides` it is handed. The body, ball and tub helpers hard-code their counts: 14 for body sections, 6 bands by 10 sides for a ball, 32 for a tub ring. A builder-wide share, FDetail, defaulting to 1, lets one setting scale every round section without adding a detail parameter to each helper's signature. RoundSides scales a count by that share and rounds it. It never goes below the smaller of the request and five, so a coarse setting cannot collapse a section into a flat sliver. A request already under five stays as asked. AddTube applies it itself. AddLoft takes prebuilt sections, so callers building sections for it, such as AddBody and AddBall, must call RoundSides themselves, as AddTub does for its rings.

The asset test's expected face counts for the generated models drop accordingly, so some model setup probably lowers the detail. I still need to check where that happens. The new test should build a capped 12-sided tube at details 1, 0.5 and 0.1 and expect 12, 6 and 5 sides. At each detail it checks the face count, that every edge is shared by exactly two faces, and that wall points sit on the radius.